When a script passes a variable declared as an array ("Dim a(3)", "Dim a()", or made by ReDim) to a host method or a ByRef parameter, the host only gets a plain reference to the variable. It cannot tell an array variable apart from a Variant that happens to hold an array. Hosts need to know this so they can take the array itself by reference.

Today the parser records only a name for each global variable, and Scope::Local records only a local's slot and whether it is implicit, the result, or from ReDim. Nothing says whether the name was declared as an array. Value::Ref builds a bare vtRef, and CallProcedure re-wraps a ByRef argument with Ref(&args[i]->Deref()), so no such fact could survive a pass-through anyway. I'll store an array flag on Scope::Local and GlobalEntry, set by Dim. For globals, ReDim sets it only when it creates the variable, so it doesn't override an existing plain Dim.

The flag then has to reach the reference. The type word already carries kFixedBit for arrays, so I can mark references the same way with a second bit. That means IsRef has to compare Type() rather than the whole word. A ByRef parameter that is forwarded keeps its caller's mark through ArrayVariable, which reads the mark on the parameter's slot, and it should not inherit the parameter's own declaration. Tests should pin down several cases: a Dim a(3) passed to a host shows as an array variable, a Variant that was assigned an array does not, a forwarded ByRef parameter keeps the caller's mark, and a global ReDim after a plain Dim stays unmarked.